The manage window's list is painted by hand, so a screen reader has nothing useful to say about its rows. A day header, a folded "done hidden" row and an entry all come through empty or as raw text. Each row should be spoken in words. An entry should say its state, whether it is ringing or shortlisted, its text, when it was captured, its reminder, and the day it was written if that differs from its heading. The row should also say what its keys do, in the trash as elsewhere. Very long entries should not be read out in full.

The list rows are drawn from ManageModel::Row and look like text without being text. Beside the painted labels, like dayHeader and foldedRow, I want one function that turns a row into a name and a description, the two things an accessible item exposes. The name says what the row shows and the description says what its keys do. Making it a plain struct with a defaulted equality lets a test compare whole results directly, and keeps the wording out of the widget code. For headers I reuse dayHeader, so the spoken day matches the painted one, and add ", today" when it is today. For the folded row I use the hidden count and point at ⌘E. Entries get a word for each Entry::State, then the ringing and shortlisted flags.

Several pieces need care. Entry text can be enormous, so I cut it at a fixed length and append an ellipsis. Newlines become spaces, since a name is one line. The capture time, reminder label and written-on day are optional and only joined in when present. The written-on day only appears in Log mode and only when the row's heading differs from its day, because otherwise it repeats the header. The key hint reuses entryHint, except in Trash, where restore and delete-forever apply. Every key hint goes through keyText so the symbols match the footer.

Speaking every row will call reminderLabel often, and that builds a reminder and a label each time. The model therefore caches labels per entry, keyed on the comment and the current minute, and clears the cache on reload and when preferences are read. A test should pin down the exact strings for a header, a folded row, an entry with time and reminder, and a trashed entry.